Typing a word in the search box finds too little. A file called "explain.txt" does not appear for "pla", and "mydocs.txt" does not appear for "docs", because only names that begin with the typed word are returned whenever any such name exists. Very short words are also cut to a fixed number of items before ranking, so a good match lower in the index can be lost. The read-only shared-drive search has the same limits. Every name that contains the word anywhere should be found. Names that begin with the word should still rank first.

Right now the candidate lookup for a one-word query works in two steps. First it tries a prefix key, through `prefixCandidateKey`, taking the first four graphemes of the word in normalised or lower-case form. If some name begins with them, only those names are candidates. Then the pairs of adjacent kept characters narrow the list further. After that, `limitCandidatePositions` cuts very short words down to the lowest positions. The test pins the caps at 600 for "q", 1800 for "qz" and 5000 for "qzx". The read-only statement behaves the same way: it binds "word%" and adds a `LIMIT 40`. The result is that "pla" returns only "Plan B.doc" and "planet.txt", and "explain.txt" and "people la.txt" never reach the ranker.

The prefix step is the whole cause. It turns "prefer names beginning with the word" into "only names beginning with the word", so candidate selection decides something that belongs to ranking. The caps add a second filter of the same kind, because they keep index order and not relevance. I mean to remove both. A candidate will be every item whose name stems hold every pair of the word, or its one kept character if it has no pairs. The prefix preference then moves into the ranker, which is probably why this file will include SearchRank and PreparedQuery. That keeps selection a pure superset, and ordering stays in one place. I don't want to keep the prefix key as a ranking hint inside selection, because then the two would drift apart.

Dropping the prefix step exposes a gap in the pair filter. A stem might hold only a head of the word, with the rest sitting in the extension. When the word's last pair also occurs earlier in the word, as in "abab" or "aaa", a stem can contain every pair without containing the word. So I need a check for words like that, and in those cases the candidates must be verified or taken on the slow path, not trusted. I'll limit the pair-only path to words made of lower-case ASCII letters, digits and ideographs. For those, each character is its own kept character and its own normalised form. Anything else, such as "café" with its accent, needs a look at how normalisation interacts with the keys. Case still matters: "Pla" finds nothing because the keys are lower case, and "reportpdf" finds nothing.

The read-only search changes in the same way. Each word is bound as "%word%" in Contains mode, Prefix mode keeps "ab%", and Suffix mode keeps "%ab". `readOnlySearchStatement` no longer takes a limit and no longer appends `LIMIT 40`. Its callers and the IndexSql tests need the new signature. The ranking of read-only results then has to put the name match "/srv/报告#2" ahead of the path match "/srv/报告#2/inner.txt".

Without caps, a one-letter word returns every item that holds it, which could be large. Ranking the whole set is the cost of correctness, and I accept it. The test for `limitCandidatePositions` goes away with the function.

The tests should pin these cases. "pla" and " pla\t" return all four names that hold "pl" and "la". "p" returns five names, including "report.pdf". For the synthetic store, "q" returns 10000 candidates, "qz", "qzx" and "qzxw" return 6000, and "qzxw1" returns 1111, all in ascending position. Finally, ranked search for "q" with a limit of 6001 must place all the "qzxw" names before the first "aq" name. That shows the prefix preference survived the move into ranking.